The motion-blur weight for a spinning body should begin at the single-precision 0.2 turns per second, not the double 0.2. Rates in the tiny gap between the two currently get a small non-zero blur. The weight's starting point and its full-speed end value should be clearly defined.

Today blurFactor turns clockRate and rotationPeriod into simulated turns per second. It clamps that value to between 0.2 and 10, with the negated test so that NaN from a zero rate over a zero period also falls to the floor. It then scales by 1/9.8. The floor is the double literal 0.2, but the blur's starting point is meant to be the single-precision 0.2. double(0.2f) is slightly larger than 0.2, so a rate between the two now yields a tiny positive weight. The other end is not stated anywhere either.

I'll name both bounds as constants, slowest = double(0.2f) and fastest = 10.0, and use them in the clamp and the subtraction. I'm keeping the 1/9.8 multiplier. With the raised floor, the top weight lands just under 1, which I'm documenting as a factor byte of 254. Paused still returns 0. A test should pin 0 at and below the float 0.2, 0 for NaN input, and 254 at or above 10 through blurTextureFactor, whose byte conversion I still need to check.